Switching projects is fragile. If the chosen folder is gone, holds no project.xml, or cannot be written to, the open project is closed first and only then does an internal error appear, while the pages and title keep showing the closed project. The recent-projects list grows without limit and repeats a folder under different spellings. Imports run silently: nothing stops them without a project, nothing reports how many images came in or which files were skipped, and failures are not shown. Removing images ignores a failed save. Each of these needs a clear, plain-language outcome for the user.

Today switchProject drains the workers and hands the folder straight to runtime->createProject or runtime->loadProject. On failure it only calls showInternalError with the kernel's last error. The kernel closes the open project before it tries the new one, so a typo in a recent-projects entry, or a disk that is not connected, costs the user the project they had open. No projectLoaded signal follows, so the pages and the title go on showing a project that is no longer there.

I want the obvious problems caught before the kernel is touched. I'll add projectTargetProblem, which returns a message or an empty string. For an open, it checks that the folder exists and is a folder, that project.xml is a regular file, and that it opens for reading. For a create, it makes the folder with mkpath, checks that project.xml, if it exists, is a regular file, and proves the folder is writable by opening a QTemporaryFile in it. I'll use ::stat rather than QFileInfo, because I need to tell a regular file from anything else, such as a folder or a named pipe, and I never want to open a pipe. A warning dialog with a "Project not created" or "Project not opened" title, plus a log line, replaces the generic error for these cases. Failures that still get through to the kernel keep showing the internal error. If a project was open beforehand and none is open now, I emit projectLoaded(false) so the view drops it. Whenever the switch succeeds or leaves no project, the unsaved and save-failure state belongs to the old project, so I reset projectUnsaved and saveFailureTold and refresh the status note.

The recent list has two faults. Create always adds a new key. Load compares exact strings, so "a/b" and "a/b/" count as different folders. Nothing caps the list either. I'll write recordRecentProject and route both handlers through it. It does a single settings rewrite: it reads every setting value, walks the existing keys from newest to oldest, and keeps the new key plus the keys whose values are non-empty and whose QDir::cleanPath form is not yet kept, up to 20 in total. It removes the setting elements of the dropped keys so they do not pile up in the file. A duplicate key in the list is dropped too. The constructor that builds recentProjects should apply the same cleanPath dedup and limit of 20, so that an older, messier settings file still lists sensibly.

handleRemoveSelected throws away the result of saveChanges. It should pass the result, and the error text on failure, to handleProjectSaveOutcome.

For imports, both upload handlers first refuse when no project is open, with a short explanation. They then go through queueImports, which counts queued paths, starts a fresh batch once every earlier one has finished, sets an "Importing images..." note, and emits importStatusChanged(true) when an import begins. handleImportDone adds up taken and skipped files and saves after any image is taken, so the images are on disk right away. When the batch ends it writes one summary naming at most five skipped files, and shows at most one failure dialog per batch. isImporting also looks at the upload thread, so that handleExit can warn about imports in hand.

Tests should pin down several behaviours. A failed open of a missing folder leaves the current project open. A project.xml that is a folder is refused on create; making it one is a way to block writes even for root. A folder recorded twice under different spellings appears once. The list never exceeds 20 entries. An import without a project is refused. An import held open at a gate reports as in progress and ends with one summary.